Any form that loads the shape-drawing code pulls in Qt's SVG library at startup. This happens even when every picture the form shows was already rendered at build time. Only pictures without a prerendered image actually need SVG drawing. A form that uses only prerendered pictures should start without loading Qt's SVG library. SVG-drawn pictures should still look the same: the same size, the same pixel ratio, transparent where the SVG is transparent, and tintable as before. Other UI code, such as the touch keyboard, should also be able to get an SVG picture drawn at a given size and ratio.

Right now renderPicture first asks prerendered() for a build-time image. If that comes back null, it builds a QSvgRenderer on the resource and returns an empty image when the renderer is not valid. Otherwise it paints into an ARGB32 premultiplied image, which is cleared to transparent, sized size × dpr and tagged with the dpr, using antialiasing. Because QSvgRenderer is linked directly, Qt's SVG library is a hard dependency of this code and loads with it. The prerendered path never needs it.

I'll replace the direct renderer with a QImageReader that asks for the "svg" format and has its scaled size set to size × dpr. That goes through Qt's SVG image plugin, which is loaded only the first time it is used, so the QSvgRenderer include can be removed. The reader's output can come in some other format, so I convert it to premultiplied ARGB32 before the tint's SourceIn painting and set the dpr again afterwards. A null result from the reader means the resource is not a picture, and renderPicture then returns an empty image, the same as the old isValid check did. I'll put this in a free function, drawnPicture, declared in the header and exported so other UI code can call it. The touch keyboard is the likely caller, but that still needs a look.

Tests should cover these cases. A resource with no prerendered image should draw at size × dpr with the right pixel ratio. A missing resource should return null. Tinting should still colour only the opaque pixels. It is also worth checking that the build deploys the SVG image plugin, because without it every such picture would silently come back null.